Several of this window's accessibility checks run in-process, through Qt's accessibility interfaces and synthesized focus. They cover what a screen reader reads of the results table and buttons, the Tab order, and a dialog cancelled from the row menu. The desktop accessibility test covers the same ground through the real accessibility bus and keyboard, so the in-process copies only repeat it less faithfully and give two places to update. These checks should live only in the desktop test. The checks that nothing else covers must stay: Space on a sort button, and the preview switch's spoken name after it is toggled.

Today this file holds three kinds of in-process screen-reader checks. AScreenReaderHearsTheTableWhereEachItemIsAndWhatTheButtonsDo asks the table's accessible interface for its role and its name "搜索结果". It checks that each name cell reads as the file name followed by "，位于 " and its folder, and it reads the preview and options buttons' spoken names. TabReachesEveryControlInReadingOrder presses Tab from the search field through a fixed list of widgets, then presses Space on the name sort button and checks that the sort key becomes name. The menu-key test ends by opening a modal QDialog from the row handler, rejecting it on a zero timer, and checking that a second menu key still reaches the handler.

The desktop test already covers the table's reading, the Tab order and the cancelled dialog, and it does so against the real accessibility bus and real key presses. That is the stronger check. These in-process versions only prove what QAccessible reports inside the process, and they would have to be kept in step with the desktop test. So I drop them here and let the file header say where they now live. That header should also stop promising the Tab order and say it covers what the sort headers tell a screen reader.

Two things would be lost if I only deleted, and neither is part of what the desktop test is said to own. The first is that a sort button takes Space. Rather than keep a separate test for it, I fold it into the header-click loop: a step whose click is the name column is driven by QTest::keyClick with Key_Space, and other clicks stay mouse clicks. According to the comment, the only such step is the last one, which should give "名称 ▲" and "按名称升序排列". That way Space is checked against the full expectations (arrow, spoken words, selection), not just the sort key. The old test set focus before pressing Space. keyClick sends straight to the widget, so the cell probably reacts without focus if it is a button-like widget, but I should confirm this once the loop runs. The second is the preview switch's spoken name after a click, "隐藏预览面板". It belongs with the preview column test, which already clicks that button, so I assert its accessibleName there.

Some coverage goes away from the unit level entirely. That includes the options button's "搜索选项", the preview button's name before the click, and the table's role and name. Those now rest on the desktop test. I need to check that the desktop test really asserts them before relying on it.

Other things follow from the deletions. QAccessibleTableInterface, QDialog and QTimer are no longer used, so those includes go. QAccessible stays, because the header test still checks the ColumnHeader and Button roles. The helpers rowPath, lastPathComponent and containingFolder, and possibly pressMenuKey's use in the dialog case, may be left with fewer callers. The first three were used by the removed table check. I should look at whether they are still needed anywhere, probably in the fixture, and whether any compiler warnings about unused functions appear.

What the tests should pin down: the header loop must still pass with Space as the last step, proving that Space on the name cell sorts ascending by name, shows the arrow and says the ascending words. The preview test must see the hidden-panel name right after the toggle. The menu-key test must keep its no-selection case unchanged.